A session file that contains a misspelt field is read today as if that field were absent. "Skip" in place of "skip", "SaveTiltedDta", "result" or "End" gives no warning, and the rows that come out are different. The reader should refuse any field it does not know, at every level of the session: the top of the file, settings, each image, and each run. The message should say where the field is and what it is called. When the field is a near miss of a known name, the message should also name the field that was probably meant.

The reader checks only that required fields are present; its lookup fails with "the field … is missing". Optional fields are looked up and treated as absent when they are not found. So a misspelt optional field is silently dropped. Nothing checks the keys against a list. To fix this, each kind of object needs its own list of allowed keys: the file for the runs format and for format one, a run, settings, inherited, an image, and an image's settings. Each object is then checked against its list. Keys in an image that name a selection kind also have to pass, so that check needs a selections flag. For a suggestion I want an edit distance that ignores letter case. It should accept a near miss that is only a change of case or up to two letters off. That covers "Skip" and "End" as well as "inherted". A key that is nowhere close, like "volume", gets no suggestion.

Refusing unknown keys is better than warning about them. A warning would still let the wrong rows through, and the point is that a misspelling must never change the output quietly. The messages reuse the existing "where" prefixes: "the file", "settings", "image 0", "runs[0]".

The tests go with the existing hostile-session cases, which must be refused before the results file is touched. I want cases for a misspelt answer in an image, a misspelt settings switch, and a misspelt top-level field. I also want a foreign field with no near match, where I check only the start of the message. For run-level fields I edit the two-run replay session, replacing "inherited" and "end". The edit helper should flag a pattern it cannot find, so that a changed fixture cannot quietly turn a case into a no-op.